Generating many variations of one material is slow. Each variation reads the same questions and answers from the bank again, and the questions of each chapter are written inside a savepoint of their own. On a server that costs extra round trips, and on the embedded database it copies every page the write changes. A run of many variations should read the bank once and write with less overhead. The results must stay the same: a chapter whose questions cannot be written in bulk must still leave nothing behind, and a question deleted from the bank must still be skipped.

Today `SaveSelectedOtazky` runs a query on sznOtazky, left-joined to sznTemCelky, for the selected IDs of every chapter of every variation. It builds a row index with `koRowsByID`, loads the answers with `LoadOdpovedi`, and then moves the dataset cursor to each chosen question. `PripravOtazku` reads type, scoring and assignment straight from the dataset fields. `WriteOtazky` writes the sznGVZad rows and then the sznGVOdp rows, both inside a `TkoGenerateTransaction` savepoint. The variations of one call draw from the same bank in the same transaction, so the repeated reading is wasted. The savepoint is the other cost.

For reading, I'll keep what the bank gives in the per-call cache, `Nacteno()`, as `TkoOtazkaBanky` values: type, the three scoring values, the assignment and the ordered answers. A new `NactiOtazky` queries only the IDs that are not known yet. It fetches the field pointers once, not once per row. It `take`s each question's answers out of the loaded hash, since the cache then owns them. IDs the query does not return go into `ChybejiciOtazky`, so a question deleted since the rule was made is not asked for on every variation. `PripravOtazku` then takes a const `TkoOtazkaBanky` and no longer touches a dataset. Its logic stays as it is: the limit, the shaking, the key-length check and the Zadani memo. `SaveSelectedOtazky` looks the choice up in the cached hash, and a miss is skipped just as a missing row is skipped today.

For writing, I'll drop the savepoint in `WriteOtazky` and undo by hand instead. The chapter's GVItemID is new, and no other row refers to it. If anything fails, I delete the sznGVOdp rows by the GVZad IDs I got back, then the sznGVZad rows by GVItemID. A long list can go out in several statements, so either table may hold part of its rows. If the first `AppendRows` throws, `gvZadIDs` stays empty and no answers can exist. Deleting by GVItemID still catches the partial sznGVZad rows. If the delete itself throws, the exception rises and fails the chapter. The caller then takes back the whole variation. `koDBConnectionLost` is still rethrown without cleanup.

The run-level rollback needs to know which GVZad rows a variation wrote. So both `WriteOtazky` and the one-by-one `WriteOtazka` add their IDs to `m_zapsano` when it is set. `WriteOtazka` keeps its own savepoint, because it writes a single question.

I'll also tidy `AddOdpovedi`. It copies each answer row by value and then prepends GVZadID, which shifts every field. I'll build each row fresh instead: reserve the space, append GVZadID, append the answer row, and move the result into the list. I'll also reserve the answer list to the total row count up front.

Tests should check several things. A run of many variations should query the bank once per question ID and still produce the same sznGVZad and sznGVOdp rows as before. A deleted question should be skipped and not queried again later in the run. A failure in the answers statement should leave no sznGVZad or sznGVOdp rows for that item, and the fallback should then write the questions one by one. Calls nested through progress events get their own cache through the scope object. That probably also deserves a test, since shared datasets and cursors could otherwise interfere.